The station backup tests take too long and pin down too much. The single-file restore reads and byte-compares every other station file, the progress-dot rule has a test of its own, and the window test walks through label texts, list counts and the Done button. The same bloat is being cut from other suites. I want these tests trimmed to the behaviour that matters: backup writes the files, a single-file restore touches only that file, Restore All keeps the former files and says where, and restore waits for a folder. That keeps the suite quick and less brittle.

In `restore`, the single-file case first collects the bytes of every name from `StationFileNames` (the comment counts 115 others besides Lee.dat). It restores only "Lee.dat", checks that LEE's first record is back to K4LIVE, and then loops over every other name comparing bytes. That is a full read of the data folder twice, once before and once after, just to show a negative. The later Restore All part already shows that MOBILE's backed-up record comes back as K4MOB.

There is a cheaper way to show the same thing, and the test already sets it up. After the backup, the test writes K4CHG into both LEE and MOBILE. If the single-file restore leaves MOBILE alone, MOBILE still reads K4CHG. If it spills over, MOBILE reads K4MOB. So one comparison of LEE's call joined with MOBILE's call against "K4LIVEK4CHG" covers both the restored file and an untouched neighbour. Joining the two values keeps it to one assertion, which matches how the other suites are being tightened. I give up the guarantee for the other files, but a restore that hit everything except MOBILE is not a realistic failure.

The `progressDots` data test pins the dot count at the first file, the 79th, the wrap at 80 and the last file. It is a cosmetic detail of the progress display, so I drop both the data function and the test slot from the private slots. Whether `ProgressDots` itself is still used elsewhere still needs a look; this is only about what the suite pins.

The `window` test currently checks the opening "SELECT OPTION BELOW" text. It then goes into restore mode before any backup exists and checks that both restore options are disabled until `Dir1_Click`. It clicks OptSelect twice to count 116 entries in `lstSelect`. Then it backs up, checks that the second label is empty, the folder box hidden and the backup option unchecked, runs Restore All, and finally clicks Done and expects Accepted. I reorder it so it tells one story. First a backup typed into the box ends in "BACKUP COMPLETE" and Lee.dat matches the live bytes. Then restore mode is entered, and OptAll must be disabled while no folder is chosen. Choosing the backup folder and running Restore All must give a status starting with "RESTORE COMPLETE - THE FORMER FILES ARE KEPT IN ". The typed path still ends in a separator, so the trailing-slash case keeps its coverage, though I drop the comment that called it out. The duplicate-click list count, the hidden-widget checks and the Done button result go.

One edge case deserves care. Moving the "waits for a folder" check after the backup means OptRestore is clicked in a window that has just finished a backup. The check still has to find OptAll disabled there, so it also confirms that finishing a backup does not leave a folder selected for restore. I keep only OptAll in that assertion, since OptSelect is no longer exercised.

The test should therefore pin down a few things. Backup bytes must be correct, and a single-file restore must not touch a sibling file. Restore must stay disabled until a folder is chosen. Restore All must report where the safety copy went, and the safety folder path under `backupFolder()` stays as it is.